The view's trace loading reads the document's capture fields directly: the sample count and the raw sample store. Anything can write those fields, so the count, the store and the token list can drift out of step. The view should read the capture only through the document's read-only accessors, so that a cancelled or short reception still draws correctly.

LoadTraces takes document.m_nSampleCount as the number of levels to extend in each of the sixteen traces. It then walks document.m_pSamples from the cell's first channel, but only up to ReadableSampleCount(), and leaves the remaining samples low. The document is moving to a model where its capture state is written only through named operations: a listing arriving, a file read, a capture taken over, a capture forgotten. Direct field access has to go. In this function I replace the two reads with SampleCount() and Samples(). I don't put a bounds check in the view, because ReadableSampleCount() already caps the walk.

The comment needs rewording as well. The old one says the store can hold fewer records than the count. Under the new rule, what matters is that the count shown can run ahead of what a reader may take. The negative-count clamp through std::max stays. Other callers of the old fields, such as the tests, move to the accessors too. Any test should check that a listing which stops early leaves the trailing levels at zero.